In the desktop app, users can choose which columns are keys and which are included, but they cannot choose the comparison rule per column. They also cannot accept the rules the tool proposes for columns listed in the summary and then compare again. Both are wanted, so users can tune how values are compared without leaving the results view.

Today ComparisonModel has edit methods like setIncluded. They copy mappings_, apply a MappingEdits function, store the result with setMappings and call invalidateResults. I am adding setRule on the same pattern. It returns early when the id is unknown, when the rule equals the current one, or when MappingEdits::setRule refuses. That function refuses "Ignore" on a key mapping, so a key column always stays compared. The early returns avoid needless invalidation.

compareTakingProposedRules takes positions in the summary's column list, not mapping ids. So I translate each in-range position to its leftIndex and skip any position at or beyond summary_->columns.size(). I must stop when no indices remain. takeProposedRules treats an empty list as "all mappings", so an empty selection must not quietly accept every proposal. I also do nothing without a summary or while busy. If no rule changed, I skip the recompare; otherwise I set the mappings, invalidate and call compare(). Tests should cover the empty and out-of-range selections, Ignore refused on a key, and no recompare when nothing changed.